When no naming service is configured or reachable, the manager falls back to writing a component's object reference to a file named after the instance. It writes that file in place, so another process polling for it can read a partial reference. The fallback test also reads stderr once, right after the file appears, and can miss the warning. The reference file should only ever hold a complete reference. The tests should cover the fallback when the setting comes from the default ./rtc.conf, and should check that the manager refuses components beyond the configured maximum instance count.

Today `Manager::publish` opens `pub.iorFile` with an `std::ofstream`, streams the reference and a newline, and clears `iorFile` if the stream went bad. The file exists as soon as it is opened and fills while the write proceeds. A reader such as the cross-process test waits until the file exists and is non-empty, so it can pick up half a reference and fail to resolve it. I plan to write to `pub.iorFile + ".tmp"` first, close the stream, then `std::rename` it over the real name. On POSIX, a rename within one directory replaces the target in a single step. If the write fails or the rename fails, I unlink the temporary file and clear `iorFile`, so no stray `.tmp` is left and no bogus path is published. I prefer this to adding a flush or a size check, because either would still leave a window where a reader sees partial content.

The warning that the naming service "cannot be reached" goes to stderr after the IOR file is written. So even with the rename in place, the test can see the file before the message arrives. The test should poll stderr with `waitFor`, with the same 30-second bound it already uses, rather than read it once. It should still assert that the message is exactly one line.

I also want the fallback test to take `corba.nameservers` from a `rtc.conf` in the child's working directory, with no `-o` or `-f`. That checks that the manager picks up ./rtc.conf by default, which it probably does, though the lookup still needs a look. I'll also add a test for the instance limit. The test profile, which I believe allows four, already uses one instance for the environment's component. Three more creations should succeed and a fourth should return null. Destroying one should free a slot so that the next creation succeeds again, and every component made is exited at the end.